A multipart message can carry text before its first part (or after its last) containing a line that almost matches the closing boundary, for example "--rel--" followed by a NUL. When such a message is edited and saved, for instance by adding a related file part, the written file can end the container early and lose parts. Saving must keep every part and the original texts.

Before writing, RepairForWriting walks the object tree. For a multipart it only asks GMime for a fresh random boundary when the container has none. The prologue and epilogue are written back as they were read, minus the NUL bytes GMime drops. That means a line like "--rel--\r\0" that was harmless on reading turns into the real closing delimiter once the NUL is gone. On rereading, the container ends at the prologue, and the parts that follow are lost.

I don't want to rewrite the prologue text. The smaller fix is to check whether "--" plus the boundary begins any line in the prologue or epilogue: at offset 0, or right after '\n' or '\r'. If it does, I give the container a new random boundary, using the same nullptr reset already used for a missing boundary. An empty boundary counts as not found.

The test loads such a message and adds a related file. It then saves and reloads and checks four things: the content type is still multipart/related, there are two parts, the first part's lines are unchanged, and the new part keeps its Content-ID.